The program never tells users when a newer build is available, so people keep running old versions without knowing. After the first successful login of each run, it should look once for a newer build. If one exists, it should show the version, the download address and the release notes in a non-blocking way.

The main window is the program's start-up sequence, arranging the tabs and wiring the managers in Init(). It already has slots for user-facing notices such as PopupAlert, but nothing looks for newer builds. I plan to own an UpdateChecker from the main window, forward-declared in the header like the other collaborators. It starts from a private StartUpdateChecker() that runs once per run, after the first login and not at construction, so the check does not race the connection setup. Its result arrives through a public slot, OnNewVersion(qint64, QString, QStringList), which shows the notes without a modal dialog so transfers are not interrupted. The QStringList parameter needs its include.

The slot name and the qint64/QStringList signature must match whatever signal UpdateChecker emits, which I still need to confirm. Unlike the form pointers, m_updateChecker has no nullptr initializer. It should probably get one, or be set in the constructor, because the "once per run" guard will likely test it. Tests should pin down that a second login does not start a second check, and that the notice carries the version, address and notes.